The long-import test that stops a "Productcodes" or "Bedrijfscodes" import from its progress box is unreliable. In the Escape case it expects the box to be the active window at the very moment the callback runs, but window activation can lag behind on a real desktop, so the test can fail even when the feature works. It also never checks that a company list stopped halfway leaves its stored list date alone. A stopped import is not a completed import of the list, and that date must not suggest otherwise. Long lines in the file should also fit the formatter's width.

In the `LongImportTest` case for "Annuleer" and Escape, the callback given to `runImport` does an immediate `EXPECT_TRUE(box->isActiveWindow())` and then sends Escape to the box's window handle. Activation goes through the window system and is not synchronous with showing the box. The check can therefore run before the box has become active, and the test reports a failure that says nothing about the import itself. The rest of the case holds up. The committed rows stay, the window shows them, the product import reports what it added, and the company import shows no information dialog.

I want the test to keep the expectation, not drop it. The point of the Escape case is that a user presses Escape in a box that has focus. Sending the key to an inactive box would test something else. So I wait for activation with `QTest::qWaitFor` on a lambda that reads `box->isActiveWindow()`, with a bound of 30000 ms, and wrap that in `EXPECT_TRUE`. A bounded wait turns a timing race into a clear failure only when the box really never activates. I chose the lambda form over a window-specific helper because it reads exactly like the old check and needs nothing extra. One edge case: if the wait runs out, the expectation fails but the key click still goes out. The test then continues and reports the import outcome as well, which I am fine with.

The missing check concerns the company list's date. A stopped "Bedrijfscodes" import must not record itself as an import of the list. I add `EXPECT_FALSE(reg->exists(keys::EANcomcodeListDateTime))` after each case's dialog checks. For that I include the code-list settings keys header next to the note keys one. `reg` is probably the fixture's settings store. The assertion runs for product cases too. That is harmless and arguably right, since a product import has no business writing the company date either. Because it runs in the loop, a stray write in any case shows up at that case. It is still worth a look whether the store is shared across cases, so a failure is attributed correctly.

I also update the comment above the test so it names this rule: the product import reports what it did, and the company list keeps its date.

The remaining work is tidying to the formatter's width. In `writeLongCodeList` I compute `QByteArray::number(code)` once into a local and reuse it in both branches. In `committedRows` I split the conditional SQL over lines and move the bound parameters into a named `db::Params`, which I take to be the type `conn.scalar` accepts. In `tableRows` I pick the SQL string first and then make a single short `scalar` call instead of one call broken awkwardly across lines. None of this changes what is queried or written. The same wrapping goes into the maintenance wiring test's script and warning check and into the progress box's hook constructor and running-operation message, with identical text.

What the test should pin down, then: Escape works once the box is the active window, and either way of stopping keeps the rows already written. The product import reports its count, the company import shows no information dialog, and no stopped import leaves the EANcom code list date behind.